Stopping an update from outside, for example when the window closes while a stream is under way, holds the user-interface thread until the worker has run out its pause. That pause can be long, so the window freezes. Closing ports under a worker that has not finished also seems to be behind an extra "still playing" error box when a device is unplugged or its output stalls. The stop should return at once, the window should keep painting with its buttons off, and the session should end by itself once the worker is done. The unplug and stall cases should show only their intended boxes.

Today `StopUpdateSession` cancels the stream, joins the worker, sends the end byte and closes the ports, all in one call. If the worker is inside its pause, that call blocks the UI thread until the pause ends. The session code is being reworked so the stop marks the stream aborted, moves the session into a phase of its own and returns false. A later tick sees that the worker has ended and then closes the ports without a box. Ports are only closed after the worker has sent its end byte. The fault matrix in this test file is written against the old behaviour, so it has to follow.

The rig's `runToFinish` loops while `session->phase == SessionPhase::Streaming`. With the new phases, a session that has been stopped, or is waiting for its last echo, is no longer `Streaming` but is still live. The loop would exit early and the row would check outcomes before the session had settled. I want one predicate from the session header that says whether the stream is still live. That is better than listing phases in the test, which would go stale the next time a phase is added.

In the `CloseInStream` row the test is held at the gate, records `wireAtStop` and calls `StopUpdateSession`. The worker is still held there, so the call now returns false and `EXPECT_TRUE` would fail. The honest change is to call it without asserting its result. The ticks in `runToFinish` then end the session once the gate is released. I'll add a comment saying so. The expected outcome stays `Stopped` with only the warning box.

The unplug rows (`unplug_in_handshake`, `unplug_in_stream`, `replug_after_unplug`, `port_dialog_after_unplug`) and `stall_output` expect a box with the `MIDIERR_STILLPLAYING` text. My reading is that this came from closing an output port while data was still queued on it. Now the close waits for the worker, and the end byte is out before the close, so that box should probably no longer appear. I'll drop `stillQueued` from those rows and from `Rows()` entirely. The remaining expectations stay as they are: no response and `Refused` in the handshake cases; warning, failed and aborted with `Failed` in the stream ones. The test should pin down that exact sequence of boxes and outcomes, so that a return of the still-playing box shows up as a regression. The `CloseInStream` row should still end `Stopped` after the ticks.